When a CLI profile writes an extension the media libraries do not recognise, such as "m4r" for ringtones, the conversion cannot pick an output format. A profile should be able to name the container format itself, so that files like a.m4r come out as AAC.

Today FillOutputRecord copies only the extension, codec, channels and sample rate from TConversionSettings into the output record. The muxer probably guesses the container from FileExt, so an extension it does not know, like m4r, gives it nothing to go on. The profile already carries free-form ExtraParam text. I will have ResolveSettings split that text on whitespace, semicolons or commas and read a case-insensitive "format=" entry into a Format setting. FillOutputRecord then passes that setting on as ForceFormat. I prefer this to hard-coding an extension-to-format table, because it keeps the knowledge in the profile definitions. I still need to check that the m4r profile's ExtraParam actually names the format, and that an empty ForceFormat keeps the old extension-based guess.

In the test, ProfilesAndOverridesShapeTheOutput gets a case for "--profile m4r". It expects a.m4r with the aac codec, 44100 Hz, 2 channels and unchanged RMS. That pins down the behaviour end to end.